Reading rows from the word database cannot report failure today. When a read fails, for example because the word table lacks a column, `rows`, `listword` and `record` quietly return an empty list or nothing at all, and `listword` leaves the reason in a side channel. A failed read then looks the same as a database with no words, and callers can ignore the difference. Reads should fail visibly, with an error the caller has to handle, so that an empty list always means there really are no rows.

At present `WordDb::rows` returns a plain `QList<WordRecord>`. `select` does the same, and `record` returns an optional. A failed query comes back empty and is noted in `lastError_` through `note`. I am moving the read paths to `Result<...>` marked `[[nodiscard]]`; `runRows` already returns a `Result`, though it is not yet marked `[[nodiscard]]`. `listword` becomes a `Result<Listing>` whose `numbered` status reports a renumbering that did not store. I am not keeping `lastError()` beside the old return types: that is the side channel that lets a failed read pass as "no rows".

This file is one of the test suites affected. Its tests call `words.rows(ListQuery::Stored)` and index straight into the list, and that no longer compiles once `rows` returns a Result. I am adding a small helper, `readRows`, in `tests/support/wordreads.h`, and using it here and in the import tests instead of unwrapping at every call site. It should make a failed read fail the test loudly rather than hand back an empty list. Otherwise assertions such as `ASSERT_EQ(rows.size(), 3)` would report a misleading size mismatch. The expectations themselves stay as they are: the match classes, the `looked` counts and the row contents after a failed write.

Outside the tests, `WordListPanel` needs a `listed` wrapper that reports a `numbered` failure but still shows the rows. `relist` should report read failures and leave the list untouched. The hover pop-up should show empty text when `record` fails. A test for the database itself should probably pin down that reading a table that is missing a column returns an error, not an empty list.